PNG decoding has two entry points today. One produces 32-bit pixels. The other decodes straight into 24-bit DIB rows and changes the buffer it is given. Callers have to pick between them, and they differ in what they accept and how they report failure. I want a single decodePng that always fills a 24-bit picture. It should keep the fast in-place route for the plain RGB/RGBA pictures the engine usually sends. It should also handle other kinds of PNG, such as greyscale, and refuse damaged input of any kind, so screenshots and reference images go through one path.

Right now the tests drive two decoders. decodePng fills a browser::Pixels, which is 32-bit, one value per pixel with the width and height beside it. decodePngBgr24 fills a browser::Picture24 and works in place, so it changes the bytes it is handed. The damaged-picture test shows the split clearly. It feeds the same truncated, oversized and not-a-PNG inputs to both functions and keeps separate copies only for the 24-bit one. The in-place test calls decodePngBgr24 directly. Elsewhere a reference screenshot is decoded into Pixels, only to be compared against rows that are really 24-bit.

I want one decoder with the 24-bit signature that keeps the name decodePng. On plain truecolour input it takes the fast in-place route. Everything else goes to the general decoder, which writes into the same DIB rows. Keeping two types alive only pushes a conversion onto every caller, and having Pixels carry 24-bit data would muddle its meaning. Dropping the 32-bit decoder also lets the simple-PNG decode that produced bgrx words go. The RGB-to-BGR row turning can probably move somewhere shared, but that still needs a look.

One consequence runs through all of this: every caller's input buffer may now be changed. The damaged-picture test has to give each attempt its own copy of the encoded bytes, and its comment should say why. The plain string used as not-a-PNG data must be a mutable array. The first test now hands over a non-const vector. The BrowserView reference screenshot switches to Picture24, and any other caller still holding Pixels needs checking.

The fast path only covers what the engine normally sends, so the test helper needs a way to make other PNGs. I'll give encode a defaulted grey flag. When it is set, the helper uses SPNG_COLOR_TYPE_GRAYSCALE with one byte per pixel, and the existing alpha/truecolour choice stays as it is for every current call. Greyscale is the simplest kind that is clearly outside the fast path, and it is easy to check: each output pixel should be v<<16 | v<<8 | v.

The edge cases I care about are these. A picture must keep its stride right after reuse, so the new test first resizes the output to 400 by 300 and then decodes a 21 by 5 grey image. A width of 21 is chosen so the row bytes, 63, are not a multiple of four, which means the stride has to come out as (w*3+3)/4*4 and not the old, larger value. A damaged picture must also fail in the general decoder and not only in the fast one, so I cut a grey PNG in half and expect false. The pixel limit argument (100 here) still has to refuse a 16 by 16 picture.

The tests should pin down a few things. All five filter choices plus ALL, with and without alpha, still come out as encoded through the single function. The in-place rows still match across the sizes already covered. Grey input arrives at the right width, height and stride, with each pixel expanded to equal red, green and blue. Truncated, oversized and non-PNG input is refused, and so is a truncated grey picture.